The measurement build reports only how long the copy walk took and how much of it was tick work. It says nothing about when start-up began, when the integrity check finished, or when the walk ran. Without that, the bench cannot place these phases against its own clock.

Today the figures line holds only ticks, busy_us and walk_us; ticks is a count, busy_us and walk_us come from the performance counter, and only walk_us is measured from s_walkStart. Those are durations inside one process. The bench needs points on a clock it shares with the process, so I'm adding wall-clock stamps: FILETIME shifted to the 1970 epoch, in microseconds. WinMain has to record one stamp as it enters, before StartSetupFiles, and another after CheckIntegrity passes. StartCopy records the walk start, and the writer stamps the walk end. The WinMain stamps live in globals that the walk file exposes, guarded by SETUP_WALK_FIGURES like the rest, so normal builds stay untouched. I probably also need to declare FigureClock and the two globals in a header WinMain can see.

I'm not using QueryPerformanceCounter for the new stamps, because its origin means nothing to the bench. Durations keep using it. The line buffer grows to 256 bytes for the extra fields, and the seconds.microseconds formatting is split out because wsprintfA has no 64-bit format here. One edge case: if the walk never runs, nothing is written, so the start-up stamps go unreported. A check should confirm the four stamps come out non-decreasing and that the fractional part is always six digits.